When a notifier is configured, building the app asks the factory for the MQTT transport twice: once for the status line and again for the app. It should be fetched once, so that what systemctl status reports and what the app actually uses come from the same request.

Right now `Build` calls `factory.getMQTT()` inside the `if (notifier)` block for the status source lambda. Then, after the block, it calls it again and declares a second `mqtt` that feeds `builder.WithMQTT(**mqtt)`. I still need to check whether `getMQTT` memoizes. If it doesn't, the status line could describe a different transport object than the one the app runs on. Even if it does, the double request and the reused name are confusing.

My fix is to hoist the single call and its error check above the notifier block. The lambda then captures `*mqtt` and the builder uses `**mqtt` from that same result. I'm not adding a getter or threading the value through separately, because the variable is already needed in both places. Error behaviour stays the same: a failed `getMQTT` still returns `tosk::Fail` before `getStore` is tried, with or without a notifier.

A test should pin down three things. First, with a notifier, `getMQTT` is requested once. Second, the status source and the app share one transport. Third, a `getMQTT` failure still fails `Build` in both cases.